When a skinned form has no icon of its own and the application window supplies none either, the title bar falls back to the program's own icon. That icon is drawn at the title icon rectangle's size. It does not fill the caption from the icon's top edge down to the caption's bottom. The fallback should fill that space, unless explicit title icon sizes are set. This matters because the program's icon otherwise looks undersized or out of line in the caption. A test should cover this fallback path.

Today `PaintTitleIcon` asks the form and then the application window for an icon. Failing both, it computes a room value: `titleIcon_.Height` when set, otherwise `CaptionHeight(true) - r.Top`. It picks `AppIconLarge()` if that room exceeds 16, else `AppIconSmall()`, and only hands the chosen handle on. The final shared `DrawIconEx` call then draws it at `w` by `h`, the icon rectangle's size, so the room value only steers which icon is chosen. That is the cause: nothing in the program-icon branch uses the room as a drawn size.

I'll draw the program's own icon directly in that branch and return. The width and height come from `titleIcon_.Width`/`Height` when those are set, otherwise from the room below the icon's top, clamped to at least 1 so a degenerate caption still draws something. The large icon is chosen when the drawn height exceeds 16. The system default from `LoadIconA(nullptr, IDI_APPLICATION)` keeps going through the shared call at the icon rectangle's size, since it is not the program's picture. Routing everything through the shared call with new sizes would also resize form icons, which I don't want.

In the title bar test I'll extend the existing icon case and rename it to cover "the form's or the program's icon". I'll swap `AppIconSmall()`'s handle for the same 16×16 test picture, open an iconless form, and derive the size as `CaptionHeight(true)` minus the icon rect's top. The test expects 15, checks that the pixel at the square's bottom-right corner carries the picture's colour, and checks that the pixels just past it to the right and below do not. The original handle is restored afterwards. The test probably needs the header that declares `AppIconSmall`, likely `sStyleSimply.h`; I'll check.